In the tree window's search pane, long entries in the search results list and the recent list are cut off at the right edge, so the end of each entry is hidden. Long entries should instead be shortened in the middle, so that both the start and the end stay readable.

In frmTree::buildSearchPane, searchList and lstRecent are plain QListWidgets placed with PlaceControl. Nothing sets how they shorten text, so long entries probably fall back to the default elision and lose their end. For search results and recent items, the tail is often the part that tells two entries apart. The project has a helper in core/ui/CutTexts.h that sets middle cutting on a widget, so I'll include that header and call it on both lists right after they are placed. That is better than setting elide mode by hand in each place, and lstRecent gets it even though it starts hidden.

searchList uses setUniformItemSizes, and the helper should not disturb that; it is worth a check. I also need to confirm that the helper handles QListWidget. A test should fill both lists with an entry wider than the view and check that the start and end both show, with the cut in the middle.